A tool written by another program, with no identity yet, can get its identity from the idle check after start while the tools list still shows the row as it was first read. If the card is then opened from that list, it comes up with an empty ID. The card should always show the tool's real identity, even if it was assigned after the list was read.

Today `TfmCard_T::loadCurrentTool` checks whether the list row's `ID_Tool_Unique` is empty. If it is, it calls `ToolIdentities::assignTo` and calls `tools.refreshCurrent()` only when that returns true. If `ToolIdentities::assignMissing` has already filled the identity in the database during the idle look, `assignTo` probably finds nothing left to assign and returns false. The row is then not refreshed, so `ID` is read from the stale row and comes out empty, and the journal and pictures load against no identity. Deciding whether to refresh from what `assignTo` returns is the flaw. An empty identity in the row is reason enough to re-read it, whoever filled the database value.

So when the row shows an empty identity, I still call `assignTo`, but I refresh the current row no matter what it returns. I also guard with `tools.recNo() >= 0`, so an empty list or a query with no current row neither assigns nor refreshes. A row that already has an identity takes the same path as before. The test reproduces the sequence. It adds an outside tool with no identity, reopens `qTools`, and locates T-91 with an empty identity. It then runs `assignMissing` and expects it to return 1. Finally it opens the card and expects `card.ID` to be "T-91".